The status bar's panel widths are set as bare numbers in one place, while the same widths appear again as named values where panels are resized to fit their text. The "keep the base width, or grow to fit the text" rule is also written out by hand in more than one spot. A width changed in one place can silently drift from the other. Each panel's base width should be defined once and used everywhere. Panels should share a single widening behaviour so their full text stays visible.

Right now CreateStatusBar builds its labels from a literal array {100, 100, 200}. Elsewhere, ShowItemNameSource resizes its panel with std::max(kGameVersionPanelWidth, panel->sizeHint().width()), and FillCharacterList does the same for the count panel with kCountPanelWidth. So the 100 for the count panel and the 200 for the game-version panel exist both as literals and as named constants. The first panel's 100 has no name at all. If someone adjusts kCountPanelWidth, the initial width set at construction no longer matches the minimum used when the text changes.

I'll add a named width for the first panel, alongside kCountPanelWidth and kGameVersionPanelWidth, and build the widths array from those three names. I'll also pull the max-of-base-and-sizeHint expression into one small free function in the anonymous constants area. It takes the label and its base width and calls setFixedWidth. Both existing call sites then use it, and any panel whose text can outgrow its slot has one obvious thing to call. I'm keeping it a free helper rather than a TFMain member because it needs nothing from the window. The loop in CreateStatusBar runs over four panels while the array has three entries. I'm not changing that here, but I should check how the fourth panel's width is handled.

Behaviour should stay the same. The helper computes exactly what the inline expressions did, and the numeric widths are unchanged. A test should check three things: a panel with short text keeps its base width, a panel with long text grows to its sizeHint width, and the count and item-name panels still start at their configured widths after CreateStatusBar.